The round-trip test that saves every readable fixture as a document and loads it back does not really cover DIRAC outputs. A DIRAC output is read with its large-component basis file placed beside it, and the fixtures on their own do not have that file. So the DIRAC runs are either refused or read without their spinor layout, and that layout goes untested. I want the four known DIRAC fixtures to load with their matching basis files, to round-trip with no stored-count complaint, and to make the test fail if any of them is silently skipped.

Right now the test walks the fixtures directory recursively and keeps the files whose folder is in byFolder. It imports each file straight from its fixture path through ImportedPayload, skips any empty payload as "a file this reader refuses", and then loads the payload back, expecting no messages. The only overall check is that more than 30 files loaded. A DIRAC output only gets its spinors laid out against a large-component basis when a basis.L file sits next to it. The fixtures directory probably has no such file, so each DIRAC output is either refused or read in a reduced form. Either way the document layout for spinors listed against that basis never goes through the round trip, and since refusals are skipped silently, nothing flags the gap.

The matching basis files already exist under the test data's import/dirac folder, named by basis, for example CO_631g_uncontracted.basis.L. The cleanest fix is a small map from fixture path to basis name for the four DIRAC outputs. For each one, I copy the output and its basis into a "dirac" subfolder of the TTempDir, with the basis renamed to basis.L, and import from that copy. I won't add basis files to the fixtures folder, because that would change what other tests see there. I won't teach the importer to search elsewhere either, because the point is to test the real layout a user has. Both copies use overwrite_existing because all four outputs share the same folder and the same basis.L name, one after another. Each output gets its own basis before it is imported, so reusing the folder is fine.

The refusal skip still applies to every file, so a DIRAC output that fails to import would just vanish from the test. To stop that, I count the DIRAC files that produce a payload and require the count to equal the map's size. Any missing basis, bad copy or reader regression then shows up as a failure instead of a quiet skip. The existing check of more than 30 loaded files stays as it is.

The test's comment should also say that no orbital list holds more orbitals than the basis has functions. That check probably comes from the document loader's own validation, which still needs a look to confirm the spinor case is covered. The test also depends on ZT_TEST_DATA_DIR being defined in this build alongside ZT_FIXTURES_DIR.